The one-time loading of the GTK module uses a hand-written mutex and a null check. This is more machinery than a run-once cached result needs. It should stay loaded exactly once, keep a failure so that later callers do not retry, and stay readable from threads at exit.

Right now gtkModule keeps a static std::mutex and a static pointer that starts as nullptr. On every call it locks the mutex, and if the pointer is still null it heap-allocates a Result holding load(). The object is never freed, so threads running at exit can still read it. This reimplements what C++ already guarantees: a function-local static is initialized exactly once and thread-safely. The mutex also costs a lock on every call, even long after loading has finished.

I plan to initialize a static const pointer directly from new Result<const gtk::Module*>(load()). That keeps the leaked heap object, so there is no destructor ordering problem at exit. A plain static Result object would be destroyed at exit, and that is exactly what the existing comment warns against. A failed load is still cached, because the Result is stored whatever it holds. After this, <mutex> is no longer used here and its include can go. A test should check that load runs only once across concurrent first calls, and that a cached error comes back on every later call.